The depth queue's sort cache only remembers the single previous frame's order. A GUI that flips between two states, such as the pointer moving onto a button and off again, gets a full sort on every frame. It should reuse the order from either of the last two frames.

Right now ensureOrder builds the packed key-and-index words into d_sorted. It compares them with d_lastWords, and on a match it copies d_lastOrder back and returns. On a miss it overwrites d_lastWords, sorts, and stores the result in d_lastOrder. With only one slot, alternating between two depth sets A, B, A, B evicts the useful entry on every frame, so the cache never hits. That is exactly the hover case. I'll replace the three members with two slots, each holding words, order and a valid flag, plus an index of the newest slot. A lookup checks the newest slot first, then the older one, and makes whichever slot hits the newest. A miss writes into the older slot and makes it the newest only if the write is valid. Two slots is enough for back-and-forth. Going beyond that would mean comparing more memory on every miss.

The no-allocation rule stays as it is. A slot is valid only when its capacity already covers d_size, so reserveSortRoom has to reserve both slots and releaseSurplus has to reset both. The test should queue one depth set, then a set with one depth moved, alternating several times, and then a third distinct set. It should check every frame's order, so a stale hit or a wrong slot choice would show up.